When the program makes an appointment time that falls in an hour the local clock skips, the time is left as a moment that never appears on the clock. This happens with a double click or New on a skipped slot, and with the automatic repair of start or end. The boxes and Save should instead show and store the time the clock actually reads at that instant.

Today the header only offers SkippedByTheClock to detect a wall time the clock never shows. StartMoved and EndMoved repair an inverted period with AddMinutes, which can land inside the skip, for example at 02:30 on the night Paris jumps from 02:00 to 03:00. New appointments made for a skipped slot are left there too. Rejecting such times would refuse the user's own click, so I map them instead. A skipped time is read at the offset the clock had before the change, which puts it past the change by the length of the skip. For a repaired start before an end, reading at the offset after the change gives a time as far before it, hence the direction parameter. The offset is taken from a day away, so Beirut's midnight skip and Apia's skipped whole day work too.

A time the clock shows comes back unchanged. Whoever builds new periods has to apply the mapping to start and to start plus duration. Tests should check the shown box text and the stored value for Beirut, Paris and Apia, and that Save gives no warning.